The options window is tied to the concrete main window class. It keeps a reference to it, reads its toolbar skins directly, and builds the refresh adapter itself. This makes it hard to reuse or test without a full main window. The options window should depend only on an owner widget and the refresh interface it is given.

Right now TfmOptions takes a TfmMain&, stores it in main_, and uses it as the dialog parent. It also asks main.ToolbarSkins for the skin list. Execute builds its own TOptionsMainWindow through MakeOptionsMainWindow, which lives in the options source file next to the TMainWindowRefresh adapter. The opener type in the shared header also names TfmMain. So the options module includes fmMainU.h and ToolbarSkinsU.h for the main window and its skins.

I'll have the constructor and Execute take a QWidget* owner plus a TOptionsMainWindow&. The skin list comes through refresh.ListSkins(), so the interface needs that method. The adapter and MakeOptionsMainWindow move out, probably into OptionsRefreshU, and the main window builds the adapter when actOptions fires. The opener signature changes to match, which lets main pass TfmOptions::Execute directly. Tests now pass &window or window.get(). The new ListSkins has to keep the old behaviour of returning nothing when there are no toolbar skins, so the list stays just the blank entry. A test fake should pin that down.